A scanned provider bouquet can't be given a new number today. Editing it should be possible by moving it to a program-owned number. Its entries and the bouquet on show should follow the move. Renumbering should be undoable, and it should refuse a number another bouquet of the section already has, or the bouquet's own.

The document can add, remove, rename and move bouquets, but a bouquet's SetNr is fixed once it exists. A provider bouquet as scanned by the receiver holds a scanner number such as 5. To take it over for editing, it has to move to a number that NewUserBouquet hands out, which is -2 when -1 is already taken. I'll add renumberBouquet(BouquetId, qint32). It sets the node's SetNr and every entry's SetNr, and it moves m_shown along if that bouquet is the one on show. It then emits a new bouquetRenumbered(section, from, to) signal. It returns false when the id is unknown, when the number is unchanged, or when the section already has a bouquet with that number. Because it is symmetric, an undo can call it in reverse.

The tree model has to handle the new signal, probably by finding the row by the old number and updating it in place. The test should check that a taken number and the same number are both refused. It should also check that after a renumber the old id is gone, while the shown bouquet and its entries carry -2. Finally, renumbering back to 5 should restore both.